When `ftp-upload`, `ftp-download` or `poll` runs from a terminal, nothing on screen shows what is happening while packages move. A large transfer looks frozen until it ends and the summary lines print. When run interactively, the command should keep a live status line showing the station being worked on, the package, and how far along each is. When output goes to a file or a pipe, it should stay as it is now, with only the per-package result lines, so logs and scripts are not cluttered with progress redraws.

Today `runFtp` builds an `FtpContext` and calls `FtpUpload` or `FtpDownload` directly, and `runPoll` calls `Polling` the same way. Only the result and `context.files` reach the user, through `exitCodeOf`. The transfer layer can now feed a view: when `context.view` is set, `ExecFtp` passes `progressOn` to `runFtpEngine`. That fills in the station, status, package name and two gauges, and repaints only when the shown state changes. The command line just never sets a view, so the terminal gets nothing.

I'll wrap each of the three calls in one small template, `withStatusLine`, instead of repeating the setup. It checks `isatty(STDOUT_FILENO)`. Only on a terminal does it build a `ConsoleView` through `ConsoleView::onStandardOutput` with the activity name, and point `context.view` at it. It then runs the transfer and clears `context.view` before returning. Clearing matters: the view lives in a local `std::optional` inside the helper, and the context outlives the call. Without clearing, `context` would keep a dangling pointer. Deciding on the terminal check rather than adding a flag keeps redirected output unchanged with no new option for users to learn. The activity text comes from `activityOf(job)` for FTP and "Polling" for poll, matching what `exitCodeOf` already gets. Polling presumably goes through `ExecFtp` too, so it picks up the view the same way; that still needs a look.

Testing a real tty from a unit test is awkward, so the behaviour worth pinning down is on the transfer side. With a recording view, an upload of two stations' packages should show each station and package in order and the status "Sending". The package gauge should reach 100 once per package, and the station gauge should step 0 then 50. A download should show "Receiving". The command wrapper itself is thin enough to check by hand, piped and unpiped.